Several setups the gateway meets in the field are not covered, and a few of its answers are unhelpful. There is no way to name a backup transaction server to try when the main one cannot be reached, and no way to list several terminal addresses (TerminalAddresses). A ServerCertificateHash pasted as openssl prints it ("sha256 Fingerprint=…") is not accepted. A plain gateway pointed at a TLS server does not say that TLS must be turned on. In a burst, every sale pays for its own flush. The check command and the process tests should cover all of this.

Today the check test in GatewayProcess runs a table of settings files. For each one it expects an exit code and a line in the output. Afterwards it asserts that the fake server saw connections but received nothing at all: check connects and sends no bytes. The strace test expects the exact five-call sale pattern, repeated once for every sale of the burst plus the two lone sales. That pattern is write counter, write record twice, sync record, send message. So one flush per sale is part of what the test pins.

The other changes in this work bring in new behaviour the process tests have to follow. There is a Terminals setting kind for a comma-separated list. There are BackupServerAddress and BackupServerPort, which are tried when a connect fails, and a ServerConnectTimeout. ServerCertificateHash grows to 127 characters so that openssl's "sha256 Fingerprint=" prefix fits. Sales queued behind one another now share a group commit. I add check cases for each new setting problem. TerminalAddresses=3,4,3 is an error that names the repeated address 3. TerminalAddress beside TerminalAddresses is a warning, because the single one is not used. A fingerprint pasted with the openssl prefix and 32 colon-separated bytes must come out as "0 errors, 0 warnings.". I add an Allowed Clients section there, probably so that no unrelated warning spoils the count. A backup on a closed port is an error worded like the primary's, but naming "the backup transaction server".

The check command now also probes with a TLS ClientHello when ServerTls=0, so that it can say "answers a TLS handshake: set ServerTls=1". That is more useful than a garbled framing failure. The cost is that the plain fake server now gets bytes, so asserting an empty Received() no longer holds. What I still want pinned is that no message ever reaches it. So I assert that Messages() is empty, and that whatever arrived starts with 0x16 0x03, as the first flight of a TLS handshake does. In the TLS test I add the positive side of this: a ServerTls=0 gateway pointed at the good TLS port must fail check with that exact advice. I also add a backup on the untrusted TLS port. Check must report a handshake failure, "certificate not trusted", naming the backup server.

The strace test cannot keep an exact sequence under group commit, because how sales group depends on timing. I keep the exact pattern only for the two lone sales, which is the first ten calls, and assert that there are at least that many calls. For the burst I assert counting invariants that hold for any grouping. One counter write per record flush. Records written equal to the sales plus one header per group. The counter file is never flushed. Fewer groups than sales, so some flushes really were shared. The sends, outcomes and final counter value stay exactly burst+2.

The ordering guarantee in the comment stays: every number sent is below what the counter held when the flush before it returned. I reword the comment to describe a lone sale and a group separately, so the test's story matches what it now checks.

Edge cases I need to think about: a burst that happens to run fully serial would make the shared-flush assertion fail. The burst is concurrent, so groups should form, but this is worth watching for flakiness. The closed-port cases rely on the "Connection refused [111]" text, as the existing server-down case already does.